The batch query answer reader and the batch send answer reader each carry their own copy of the same parsing steps. Both do the empty-text and root check, read ideEmpregador/ideTransmissor inscriptions, the status group with its occurrences, dadosRecepcaoLote, and unwrap the SOAP result with the same empty/missing messages. The totalizer readers repeat the same setup and error handling too. The copies can drift apart, so a fix made in one reader quietly misses the others. I want one shared reading of these common parts. Behaviour and messages should stay as they are, including the query answer's tempoEstimadoConclusao.

Today TRetConsultaLote::LerXml checks for empty text, setting MsgRespostaVazia. It then extracts the root kRaiz at kNivelRaiz or sets MsgSemDocumento. It reads both inscriptions through a local LerInscricao, reads status by hand, taking temCodigo from whether cdResposta has text, plus descResposta, tempoEstimadoConclusao and the occurrences, and reads dadosRecepcaoLote's three fields. TRetEnvioLote::LerXml does almost exactly the same at literal level 2, minus tempoEstimadoConclusao. It has its own templated LerInscricao. LerResposta in both trims the SOAP text, calls DocumentoDoResultado and maps the two failures to the two messages. The s5013 reader, and probably the other totalizers, repeats the XML copy, Id and MsgErro clearing, root extraction, Id attribute read and exception catch.

The cause is plain duplication with one real difference, the estimated-time field. I'll move the shared pieces into leitura_retorno. ExtraiRaizDoLote returns the reason through an out string, so each reader still owns FMsgErro. LerStatus takes a flag for tempoEstimado and returns temCodigo, so the "no code means no success" rule stays in each caller. LerDadosRecepcao fills TDadosRecepcaoLote. LerInscricao becomes a header template, because the inscription types differ. The header then needs retorno_class.h for TStatus and TDadosRecepcaoLote, and the .cpp needs text_utils and resposta_servico for TrimText and the messages. For LerResposta I'll use DocumentoDaResposta, which fills Leitor.Arquivo and an error string. Inside it I still need to confirm the empty check comes first and that the two messages match the old ones. It may live in resposta_servico. I'd rather have a flag on LerStatus than two status functions, since only that one field differs.

ExtraiRaizDoLote hardcodes level 1. That matches kNivelRaiz only if kNivelRaiz is 1, which I must check in this file's enum before relying on it. The query reader narrows the root to CabecalhoDoLote before reading the batch groups and restores it afterwards. That ordering has to stay: root extraction first, then the narrowing. LerStatus receives kNivelLote for the occurrences, so it keeps the level the old code used.

For the totalizers, LerTotalizador takes a lambda and an optional TOnMensagemRetorno aviso that also gets conversion errors. The reader empties its own groups before the call. The lambda returns void, so early exits become plain return. The catch clause moves into the template, so <exception> moves to the header.

Tests should pin down each reader's existing messages: empty text, wrong root, missing SOAP result. They should check that status without cdResposta still fails, and that tempoEstimadoConclusao is filled only for the query answer. They should check that inscriptions and reception data read the same as before, and that the query reader still ignores batch groups inside retornoEventos. For evtFGTS, a missing root should give the same message and Id, and a bad value should set MsgErro without throwing.